When I work through a series of photos one after another, every JPEG I open gets a brand-new full-size pixel buffer, even when the next photo has the same size as the last one. For large photos that means repeated big allocations and freeing of memory. I want decoding to be able to reuse the buffer of the previous photo when it fits. Callers that just want a fresh image should keep working as they do now.

Today decodeJpeg reads the header, checks the output is three components at the expected width and height, and then builds a new QImage in Format_BGR888 for every call. It throws PhotoTooLarge if that image is null, decodes the rows into its bits, and returns it. I'll split out a variant that decodes into a caller-owned QImage. It keeps that image only when the width, height and format all match and the image is detached. Otherwise it replaces it. The detach check matters: writing into bits() of a shared image would silently detach it first. When I reallocate, I reset the target to an empty QImage first, so the old buffer is freed before the new one is requested. That keeps peak memory lower. decodeJpeg then becomes a thin wrapper around an empty QImage, so its behaviour is unchanged.

The file reader is getting a matching "into" form that reuses its byte buffer. The callers that loop over photos probably still need updating to hold both buffers. Tests should check three things. A same-size detached target keeps its bits pointer. A shared or differently sized target gets a fresh image, and the copy it was shared with is left untouched. Failure paths still throw PhotoTooLarge or the JPEG error.